A few lines in the test sources, and in one header, do not match the project's formatting rules. Some lines run past the column limit, and one trailing comment has an extra space before it. The files should be brought into line with the formatter so that a formatting check passes and later edits carry no incidental whitespace noise. Nothing should change in behaviour.

In the drive-loading test, the `expected` vector of song-name lists is declared on one long line that probably goes over the configured column limit. Other spots have the same kind of problem. In the playlist test helper, `expectedPlaylist` lines its `fmt::format` arguments up under a long raw string. The loop that fills `refs` also runs long. In a header, the comment on `batchNext_` is aligned with three spaces where the neighbouring `batchStart_` comment uses two. None of these is a bug. The code simply disagrees with what the formatter produces.

I'll apply the formatter's output instead of hand-tuning a layout that would drift again on the next run. For the test here, that means breaking the initializer after the opening brace and indenting its contents. The values stay exactly the same: `{"y.mp3", "z.mp3"}`, `{"only.mp3"}`, `{"a.mp3", "B.mp3", "c.mp3"}`. Because only whitespace moves, no test logic or assertion changes. The existing tests should still compile and pass unchanged, and no new test is needed.